Path cleaning should return an already-clean path exactly as it came in, and still clean paths that are only slightly off, such as a trailing slash, a doubled leading slash, a "." segment or a trailing "..". Both outcomes need test coverage.

Today the tests around cleanPath check joinPath cases and that the empty string becomes ".". Nothing checks that an already-clean path survives untouched. I want cleanPath to notice when its input is already clean and hand it back as it is. Work on that path is probably done often, for example when locating ".nimbrel/config.json" at startup, so skipping the full rebuild is worthwhile. The risk is that such an early-out accepts something that is not actually clean.

So the test needs both sides. The clean side covers "/", ".", "..", a single name, an absolute path, a leading "../" and a dotted directory name like ".nimbrel". These should all come back equal to the input. The near-miss side covers "/h/x/" becoming "/h/x", "//h" becoming "/h", "/h/./x" becoming "/h/x", and "h/x/.." becoming "h". Together these pin down that a trailing slash, a doubled leading slash, a "." segment and a trailing ".." still go through real cleaning. The dotted name ".nimbrel" matters in particular, because a quick check that rejects any leading dot would wrongly treat it as unclean.